After I adopt a source file or pick a save directory, the source and directory fields show their path scrolled to the end, because the cursor is left after the last character. With a long path, the front of it (the drive or top folders) is hidden, so I can't tell at a glance where the file lives. The fields should show the beginning of the path, the way typed text would. The full path should stay available in the tooltip.

Right now every place that fills Text1_ or Text3_ calls QLineEdit::setText directly: adoptSource, the directory picker callback in Command4_Click, and the setText1/setText3 setters. After setText, QLineEdit leaves the cursor at the end of the text. When the path is wider than the field, the widget scrolls so the cursor stays visible, so only the tail of the path shows. The tooltip already mirrors the full path, so the visible part should be the start. I'll add a small file-local helper that sets the text and then puts the cursor at position 0. Then I'll route all four writes through it, so that no single caller can forget. Doing it at each call site inline would repeat the same two lines and invite drift. Text2_ is a count field, not a path, so it keeps plain setText.

Clearing a field or setting it to an empty string is harmless, since position 0 is valid for any text. The tooltip mirroring is probably driven from the text and should be unaffected, but it's worth a glance. For the test, adopting a source should leave both Text1 and Text3 with cursorPosition() equal to 0. The existing checks on SrcName, the path and the size label should still pass.